The File menu can open only WAV audio files and raw data files. Audio in other common formats cannot be loaded at all, either through the menu or by dropping it on the window. Users should be able to open these other sound files from the File menu and by drag-and-drop, and the result should match what WAV loading gives: the spectrum is computed and displayed. The WAV and data-file entries and their behaviour should stay as they are, so anyone relying on them sees no difference.

Today the main form has two file actions, N2 and N3. Each runs a file chooser inside guarded and hands the chosen name to openWaveFile or openDataFile. Those build a LoadContext from the dialogs, the makeFFT and showFFT callbacks and the locale decimal separator, then call a loader. dropFile switches on a DroppedFileKind that so far handles Wave and Ignored, plus the data case. Other audio formats have no path in. Loading for them belongs in a separate sound file loader, and the form only has to route to it.

I'm adding a separate menu action, N4, rather than widening openWaveFile. The existing WAV path stays untouched and known to work, and the new loader can fail or ask questions on its own terms. openSoundFile mirrors openWaveFile exactly, with the same LoadContext shape, so the FFT is computed and shown the same way. N4Click mirrors N2Click inside guarded, so exceptions are handled consistently. A cancelled chooser does nothing. On the drop side, dropFile gets a Sound case that calls openSoundFile. The enum value and the classification of extensions that picks it probably live next to the drop-kind logic, and that still needs a look. N4 and the two new methods also need declaring in the header.

The loader seems to need a choice from the user, perhaps a track or channel, since Dialogs gains chooseItem. QtDialogs implements it, and ScriptedDialogs scripts it so that an empty answer means Cancel and nothing scripted means the default index. Tests should check that opening a sound file through the menu and through a drop both reach the loader and show the FFT. They should also check that cancelling the file chooser or the item list leaves the store unchanged, and that WAV and data drops still route as before.